A QorDriver guards its base directory and its ticket root with the same kind of folder lock, taken on the folder itself. When the ticket root is the base directory, the guard has to skip the ticket-root lock and lean on the base-directory lock, because a second lock on the same folder would meet the first. The two roles should be guarded independently: the ticket-root guard should never collide with any base-directory lock, whether its own or another driver's. It should still refuse a folder another driver serves, under any name of that folder, and still leave nothing behind inside the folder.

Today `FolderLock::Lock(folder)` takes one lock on the folder itself. `CInstanceGuard::TakeTicketRoot` therefore needs a special case. If `m_BaseDirectory.Covers(ticketRoot)`, it clears `m_TicketRoot` and returns true, since a second lock on that folder would meet the first. This ties the two roles to one lock. The ticket root ends up with no lock of its own, and a base-directory lock held anywhere would probably also look like a ticket-root lock.

I want a second place for the lock. `Lock` takes a place argument. `kOnTheFolder` keeps today's behaviour. `kInTheLockFolder` puts a lock file in the mutex lock folder ($XDG_RUNTIME_DIR, else /tmp/qor-<uid>), reusing `OpenMutexLockFile`. I give that function a prefix parameter that defaults to "qor-mutex-", so folder locks get their own file names, apart from named mutexes. The lock file's name has to come from the folder's identity rather than the spelling of the path. A symlink to the folder must reach the same lock, and a missing folder must still fail, not create a lock file.

With that in place, `TakeTicketRoot` asks for `kInTheLockFolder` and the base-directory special case goes away. The driver test that simulates another driver holding the ticket folders has to take its lock in the same place, or it would no longer collide. The `FolderLock` test should run the same checks under both places, with XDG_RUNTIME_DIR pointed at the temporary base. For each place it should check that a second holder is refused under the real name and under the link, that a missing folder gives Failed, and that `Covers` accepts the link and rejects the parent. It should also check that the folder stays empty, and that the lock can be taken again once the first holder is gone.